The command-line tools (the decoder, the listener, the encoder) only accept the long forms --help and --version. Users reasonably expect -h and -V too, and currently get an "unknown option" error. Every program should accept the short forms and list them in its usage text. The programs should also word the same mistake the same way, so that an unknown option produces one message wherever it occurs.

At the moment, ParseArguments in the decoder calls Reader.Flag("--help") and Flag("--version"), which match only the exact long spelling. So -h falls through to the final else branch. That branch builds its own error string, "unknown option '…' (see --help)". The listener says "unknown argument" for the same case, so the wording already differs between programs. I could add Flag("-h") checks in each program. But then the pairing would be repeated everywhere and could drift again. Instead, the shared TArgumentReader will take an optional short name on Flag and provide HelpFlag and VersionFlag. It will also provide a [[noreturn]] RefuseCurrent that throws the single unknown-option message.

Here in the decoder I switch to HelpFlag, VersionFlag and RefuseCurrent, and change the usage lines to "-h, --help" and "-V, --version". The listener and encoder need the same edits. One edge case is that "-" must still count as a file operand and not an option; AtOption already excludes it. Tests should check four things: -h and -V set Help and Version, an unknown option gives the shared message, -- still ends option parsing, and -h after -- is read as a file name.